The test and source code are not ready for concatenation to yield lazy string-builder expressions instead of finished QByteArray or QString values. In that setting, calls that need a real array, ternaries whose branches differ, and lambdas that return a concatenation either fail to build or keep references to temporaries that are already gone. The goal is for every such spot to build and behave exactly as before.

In this calendar test, the `event` lambdas in both the line-end/reading test and `eventsFindTheirCalendarsTimeZones`, and the `zone` lambda, return a chain of `+` with no declared return type. With plain QByteArray operators that deduces QByteArray. Under string-builder concatenation, which is probably about to be switched on for the project, `auto` deduces the builder type. The builder holds references to its operands, and in `event` one operand is the temporary from `lines.join(lineEnd)`, so the returned value would dangle once the lambda returns. Any later `+` by a caller would then build on that broken expression.

A trailing `-> QByteArray` on each lambda makes the conversion happen inside the lambda, while every operand is still alive. Wrapping the body in `QByteArray(...)`, as other sites do for call arguments and ternaries, would also work, but a declared return type is clearer for a lambda and covers every return path. The other files need the same care: explicit QByteArray/QString wrapping where a ternary mixes builder types, where `contains`, `replace` or `constData` need a real array, and the same lambda fix in the card test. The existing calendar tests should still pass with byte-identical event and zone text, and a run under the sanitizer would catch any dangling builder that remains.